The end-to-end test helpers reach into Game's internals: they read `game->state` and `game->popup` as smart-pointer members and call `.get()` on them. That ties the tests to how Game stores its screen state and popup. The tests should go through Game's accessor interface instead, so Game can change how it holds this data without breaking them. Their behaviour should stay the same.

Right now `seenNow()` reads `game->state->type` and does a `dynamic_cast` on `game->popup.get()` to spot a QuestionBox. `overlayNow()` casts `game->state.get()` to IngameState. Game now exposes `currentState()` and `currentPopup()`, which return raw pointers. So I swap those reads over one for one. Each null check keeps its old meaning: -1 when there is no state, false when there is no popup, and a null overlay when the state is not ingame. I could keep a wrapper in the harness that hides the member access, but calling the accessors directly matches what the sibling test files are switching to, and it keeps nothing reaching into Game's members.

While I'm in this file I'll also re-sort the includes so `screens/IngameState.h` and `screens/IngameOverlay.h` sit in alphabetical order with the other screens headers. The other test files need the same swap. Some of them also have to switch `arcadeSession()` to `E2EHarness::arcadeSession()` and pass the game to `IngameOverlay::centreLine`. The existing e2e runs should pass without any change to what they observe. That would confirm the accessors return the same objects the members did.